Wipeout entities are not drawn natively. They fall into the generic proxy path, which draws their ACIS data or whatever graphics were saved with them, so a wipeout's masking area does not render reliably. Wipeouts should be drawn from their own boundary data, the way raster images already are.

In ListVectoriser::drawClassEntity, dbClassImage entities go to genDrawRasterImage. Any other entity whose body is a ProxyEntityBody goes to the proxy fallback, and the comment there names wipeouts among the classes the toolkit does not model. So a wipeout is rendered only through slot 34 or its stored proxy graphics, never from its own clip boundary. A wipeout shares the image body layout, so I can read it as a RasterImageBody. I'll add a dbClassWipeout branch before the proxy fallback that calls a genDrawWipeout routine from raster/wipeout.h.

The branch guards with getIf<RasterImageBody>(). If a wipeout somehow carries a different body, it is silently not drawn rather than falling through to the proxy path. I'll probably update the proxy comment, which still lists wipeouts. Unlike the image call, I pass passValues(e) instead of matrices_, because the wipeout fill likely needs the resolved entity's values rather than the transform stack. That needs checking against the new routine's signature. A test should check that a wipeout with a polygonal clip produces a filled boundary and no proxy graphics.